On AVX2 targets built with GCC, the 512-bit fused multiply-subtract (quarn_mm512_fmsub_ps and quarn_mm512_fmsub_pd) compiles to poor code. GCC's vectoriser keeps to 256-bit vectors there, so the 16- or 8-lane loop gets split and the two halves are joined through the stack. The result should match the 256-bit fused multiply-subtract applied to each half, computing a*b - c per lane with one rounding. The results must stay bit-identical. Clang and other targets should stay as good as they are now.

Today quarn_mm512_fmsub_ps and quarn_mm512_fmsub_pd call the generic FMA layer directly, with quarn_x86_fma_ps_ or quarn_x86_fma_pd_ over 16 or 8 lanes and the subtract flag set. Under GCC with AVX2 this lane loop gets vectorised at 256 bits, and the halves meet again through memory. fmadd has the same issue and gets the same treatment, so fmsub should follow that pattern rather than invent its own.

My plan is to rename the current bodies to per-lane helpers, quarn_x86_fmsub512_ps_lanes_ and quarn_x86_fmsub512_pd_lanes_. The public functions then dispatch through quarn_x86_halves_or_lanes_ps3_ and quarn_x86_halves_or_lanes_pd3_ from quarters.h. Those take the 256-bit quarn_mm256_fmsub_ps or quarn_mm256_fmsub_pd as the half form and the lane helper as the fallback. The choice probably hangs on QUARN_LANES_BY_HALVES, which is set for AVX2 without clang, and I should check that in quarters.h. Keeping the whole-vector loop on clang is deliberate, since clang vectorises it in one piece. I also need to confirm that the 256-bit fmsub header gets included through fma.h or quarters.h, and update the header comment.

Splitting into halves can't change the rounding, because each lane is still a single fused operation. The lanes sit in the same order: the low half holds lanes 0–7 for ps and 0–3 for pd. Tests should compare both paths against a per-lane reference. They need cases where an unfused a*b - c would round differently. They also need NaN and infinity operands, and a check that each half lands in the right position.